When the SDK refuses a call but leaves its last error without any text, our GenTL errors carry messages such as "Grabber::isDevValid(): " or "Grabber::openDev: " with nothing after the colon. Users and logs get no clue about what happened. Every SDK failure message should name the call and give a reason, and the wording should be the same wherever such failures are reported.

Today device_state and sdk_failure each build their own -1001 error from sdk_error_text. Other places build theirs too: device-list enumeration, openDev and addListener. The formats drift between "call(): text" and "call: text". When the SDK's text is empty, which can happen when a call returns false with its last error clear, all of them end up with a bare colon. I want one place that turns an SDK error into a reason. If the text is empty, it should say "the SDK refused without giving a reason". Next to it I want one place that builds the "<call>(): <reason>" error. device_state and sdk_failure then use that builder. The header exposes both, so enumeration and openDev can share the wording.

sdk_error_text leaves the identity file. The includes there and in the device code switch to the formats header, and the header comments change to describe the new behaviour. Tests should pin two things. An error with empty text gives the fallback reason. One with text passes it through unchanged. They should also check the -1001 code and the "name(): reason" shape. A device-gone case still has to yield device_invalid_code rather than this text.